When rendering with --sample, the supplied audio can be altered by the program's default handling before it plays. Users need a --keep-sample option that makes the imported sample play as it is. This lets them check exactly what was loaded, including files that were patched up on import.

The bad-value test writes a one-second mono tone at 44100 Hz, puts one bad value at index 22050 + 77, and renders it with VoiceVocoderMix=0. It asserts three things: the exit code is 0, the warning text "warning: 1 frame of" appears, and the left channel of out.wav lasts about 1.0 s within 0.3. Its point is that the file is imported whole and the bad frame is only reported. If the default sample handling starts to reshape the sample, for example by trimming or otherwise changing its length, this test would measure that step and not the import.

So I plan to add --keep-sample to this test's command line. That keeps it about the import path, and I don't have to loosen the duration bound. The warning should probably still come from the import itself, so that expectation stays as it is. Other tests that call Run with --sample and check length or content probably need the same look. The new option also needs its own test: with it, the rendered length should match the source file.